Textured models lose their textures when the same shapes are drawn by more than one view. The simulation window builds a new view every time a simulation starts, and the previews show clones of the objects, so after the first view (or alongside another one) a textured model shows up without its image. Every view should show a textured shape with its texture: a later view after an earlier one is gone, and several views at once, including one that draws a clone. A rendering test should guard this.

The existing render test for a textured OBJ model does everything inline. It paints a 16×16 texture with four coloured quarters, writes an MTL and OBJ next to it, loads the model into an Object3D at z = -4, puts it in a single View and checks one pixel in each quarter plus a sky pixel. That covers only one view that lives for the whole test, and that is exactly the case that already works. The failure shows up when a shape outlives the view that first drew it, or when two views draw the same shapes at once.

My guess at the cause is that the texture's GPU side is created once, the first time a shape is drawn, and then tied to that view's context. A second view, or a clone sharing the same shape data, probably reuses a handle that belongs to another context, or one whose context is already gone. The rendering side is where the real fix goes, probably by keeping the uploaded texture per context or uploading it again when the current context differs. I still need to check how the shape stores its texture before I commit to either approach. This test file should pin down the behaviour, whatever the fix ends up being.

To test several views without copying the setup, I move the model building into a helper in the anonymous namespace, quarteredModel, which takes the TemporaryFolder and returns the Ref<Object3D>. The four quarter checks go into expectQuarters, with a label so a failure says which view broke. One catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper cannot keep the ASSERT_TRUE on texture.save or on AddShapeFromFile. I drop both. In the original test I assert instead that ShapeCount() is 1, which catches a failed load up front. A failed texture save would show up as wrong quarter colours anyway.

The new test has to cover the orders that matter. The first View lives in its own block, is checked, and is destroyed. That is the "made anew at every start" case, where any state left over from a dead context would show. Then two views, second and third, exist at the same time. second draws the original model, and third draws model->Clone(), like the previews. Both get the quarter checks. Keeping second and third alive together matters, because drawing one after the other in separate scopes would miss the case where two contexts hold the same shape at once.

Since the clone shares the loaded shapes, third also tests that cloning doesn't drop or duplicate the texture badly. The pixel positions and colours stay the same as in the first test, because the model and camera setup don't change, so the expected quarters hold in every view.

Apart from the rendering fix, nothing in this file needs to change. The flat-MTL constants and the model-format test are untouched.